Every property dialog (text box, label, date, shape, colour block) repeats the same OK-time sequence for positions: check the edit values, move the control, check the print values, store the print rectangle. The copies can drift apart as they are maintained. The steps should live in one place, and each dialog should behave exactly as it does today.

Today each dialog's apply() declares its own EditValues and PrintRect. It calls readEdit and returns early if that fails, then calls moveControl. Next it calls readPrint and returns early if that fails, then storePrintRect. Only after that does it go on to its own attributes, storeFlags and finish. TextBoxDialog differs a little: it sets its font colour and calls boxEdited before this block. That order has to stay as it is. I'll put the shared sequence in a protected PropertyDialog member that returns bool, false when a check failed and the message was already shown. Each apply() then just returns on false. A helper that ran the whole of apply() would not fit, because the dialogs need their own steps before and after.

One edge case must keep working. When readPrint fails, the control has already been moved but the print rect is not stored. The helper must keep that order and not validate both up front, because that would change what happens after a print-check failure. The header comment should state the order and what false means. A test should cover three things in some dialog: an invalid edit value leaves the control and box unchanged, an invalid print value moves the control but leaves the print rect and flags untouched, and valid input stores everything and closes.